The DV encode/decode benchmarks give numbers that are hard to trust on a shared or busy machine. Wall-clock frames per second swings with whatever else is running. The compress benchmark also pauses and resumes the timer every iteration to copy a picture in, which costs time of its own and skews short frames. I want each benchmark to report how much CPU work a frame really costs, counting every thread. When repetitions are run, I want a stable best-case figure that can be compared across runs. Without these I can't tell whether a change in the layer helped or hurt.

Right now the three benchmarks, compressSequenceFrame, bareEncoder and decompressSequenceFrameS, each report a single "fps" rate counter over real time, because they are registered with UseRealTime. compressSequenceFrame also allocates one GWorld. Inside the loop it calls PauseTiming, memcpys one of kPictures pictures into that GWorld's pixmap, then calls ResumeTiming before CompressSequenceFrame. The pause/resume pair is known to be expensive compared with a few milliseconds of work, and its cost leaks into the measurement. On a loaded machine, real time also measures the scheduler as much as the encoder.

For the compress case I can get rid of the copy inside the loop. I allocate kPictures GWorlds up front, fill each one once with its picture, and have the loop pass GetGWorldPixMap of the next world in turn. The encoder still sees changing content, which is the point of having several pictures, and nothing untimed happens between iterations. CompressSequenceBegin then takes the first world's pixmap. Cleanup has to dispose all of the worlds, not one. The early return when CompressSequenceBegin fails already leaked the single GWorld before, and it now leaks several. That is tolerable in a benchmark that errors out, but worth a look.

For a load-independent cost, per-thread CPU time from the library won't do. The layer and libavcodec use slice threads (bareEncoder's thread argument 0 means automatic threads), so the main thread's CPU time undercounts. I read CLOCK_PROCESS_CPUTIME_ID before the loop and again after it, divide by iterations, and report milliseconds per frame. That figure covers every thread's work no matter what else competes for the cores. The catch is that process-wide time also picks up any other threads in the process that happen to be busy. In these benchmarks that is probably only the codec's own workers, which is what I want counted. Setup and teardown stay outside the window because I take the start reading right before the loop and the end reading right after it.

Keeping "fps" next to the new counter means existing readers of the output still get the same figure. A small shared helper sets both counters, so the three benchmarks don't each repeat the arithmetic. I keep UseRealTime so the primary time column stays wall-clock.

For comparisons across noisy runs I add a "min" statistic through ComputeStatistics on each registration. It takes the fastest repetition, and it only shows up when repetitions are requested. I note beside it the intended flags, repetitions of 10 with random interleaving, so the recipe lives next to the code. Min fits better than mean or median here because interference only ever adds time. The fastest run is the closest estimate of the undisturbed cost. Including <algorithm> for min_element and <time.h> for clock_gettime is needed. clock_gettime with that clock is POSIX, so a non-POSIX build would need a look.

There isn't much to test beyond running the binary. I'd check that every benchmark prints both fps and cpu_ms_per_frame. With slice threads, cpu_ms_per_frame should come out at or above the wall time per frame, and for single-threaded bareEncoder it should be close to it. Running with repetitions should produce a _min row. The compressed output size should be unchanged from before, since the pictures and flags are the same.